Several GUI test files each define their own small private helper for typing a value into a text field. One of them also defines a helper for picking an entry from a pulldown menu. These copies have drifted apart: one takes a std::string and calls XmTextSetString, another takes a const char* and calls XmTextFieldSetString. Tests should share one way to fill a field and one way to pick a menu entry, so the copies cannot diverge further.

In this fault test, a file-local `put(Widget, const std::string&)` calls XmTextSetString with a const_cast. The table rows for Set, Add and Remove use it to fill db_conf_pwd_i, db_opname_i and db_pwd_i before cascading the button. The least-privilege test has its own `put` that takes a const char* and calls XmTextFieldSetString, plus a local `choose` that clicks a cascade, waits for the pulldown to become viewable, clicks the entry and waits for it to close. The two `put`s do the same job in slightly different ways. Neither is visible to other test files, so anyone writing a new test probably copies one of them again.

I'll delete the local copies and call a shared `set_text` and `choose_from_menu` in the test support code, which other files likely include already. I need to check that the shared `set_text` works with the input widgets these tests use, whether they are Text or TextField, since the old helpers chose different setter calls. It must accept both string literals and std::string. The lambdas in the table keep their row order and expected messages. The existing assertions in both tests, such as the operator list and the configuration password read back, should pass unchanged, and that is the check that the shared helper really writes into the field.